Saving a project in the version 2.2 file format changes the model open in the editor: the version word and device code get rewritten even though the edit history records nothing. Only the written file should be version 2.2. The project in the editor, like its name, should stay exactly as it was.

WriteProjectFile passes project.model straight to EncodeProjectFile. The encoder sets the version word and device code in the model it is given, so a 2.2 save leaves the live model changed. The project keeps its file name and is not marked modified, yet its bytes no longer match what the user last had, and the edit history never sees that change. For other versions I keep encoding project.model in place, since that save is meant to take effect on the project. When version equals kFileVersion22, I encode a copy instead. I allocate the copy with make_unique because the model is probably large, so a stack copy is risky. Changing EncodeProjectFile to take a const model is the other option, but it would affect every caller and the normal save path, which I don't want here.

The test should snapshot the model before a 2.2 save and check that every byte up to kModelBytes is the same afterwards. Its comparison of the reopened file then has to use an encoded copy of the model, not the untouched one, because the file now carries the version word and device code that saving sets.